Each menu item that MenuBarControl hands out exposes its QAction and its submenu as plain public fields. Any caller can overwrite or delete them, although the control creates them, parents them, deletes them in Clear and builds the submenu lazily when the first child arrives. Other code and tests should still be able to look at an item's action and submenu, but only the control should be able to set or replace them. Otherwise the control's bookkeeping can drift out of step with the widgets on the bar.

Today Item carries public QAction *action and QMenu *submenu alongside its descriptive fields. The control fills action in Add. In containerOf it creates submenu on demand with newMenu, parented to the action's parent widget, and hangs it on the action with setMenu. SetFont walks the items to push the font onto every submenu, and Clear removes and deletes both for top-level items. All of that depends on these pointers changing only inside the control. A caller that reassigns one would leave a dangling or leaked menu, or a submenu that never gets the font. So I'll make the two pointers private members, m_action and m_submenu. I'll give Item const getters, action() and submenu(), that return them, and declare MenuBarControl a friend so the control can keep writing them directly.

A friend is simpler than adding setters. Setters would reopen the very write access I'm trying to close. Wrapping the whole Item would cost more than it gains. The other fields, like enabled and visible, stay as they are; I'm only tightening ownership of the two pointers. Inside the control, every use in Clear, Add, SetFont and containerOf has to switch to the member names. Code outside the control that reads item.action or item.submenu as fields probably needs to call the getters now, and I should search for those uses. Nothing should change in behaviour. The existing menu tests should pass unchanged, apart from any that reached the fields directly. A compile-level check is enough to catch any outside code that still tries to assign to the pointers.